When a user's brain list holds more names than the list shows at once, for example the five supplied brains (Word, State, Country, President, Xtra), a vertical scroll bar appears. Names can then run under it or be cut off at the edge, so the user cannot read which brain they are picking. Every supplied brain name should show whole, ending before the scroll bar, on whatever fonts the machine has. This matters because the user picks a brain by its name, and the window has to look right beyond the one machine it was laid out on.

Today the window fonts are asked for by a single family: windowFont is DejaVu Sans bold at 11 px, narrowFont is Liberation Sans Narrow, and checkFont is Liberation Sans at 16 px. If the family is missing, fontconfig quietly substitutes something of other widths. Even when DejaVu Sans Bold is there, it is wide enough to push the opening text's long lines past the window. The brain list probably suffers the same way, with names like "President.brn" running into the scroll bar. Elsewhere I am making each font come from an ordered list of faces, checked to be really present, with DejaVu Sans Condensed first for the window font. The line pitch becomes an explicit value rather than being read from the font, which is why the old printing test that pinned 13 px lines and 6 px columns goes away.

For the main-window tests I want a test that pins down the visible result rather than the font choice. It uses a fixture with five brains, enters a name, and waits until the vertical scroll bar is visible. It then confirms that the bar sits to the right of the viewport, so the viewport's right edge is a fair limit.

For each item, I estimate where the text ends: the item rect's left edge, plus the style's PM_FocusFrameHMargin plus one, plus the font's horizontalAdvance of the text. I check that this end lies within viewport.right()+1. The margin figure is my estimate of how the item delegate pads the text, and it may need checking against the style in use. The failure message names the item and both x positions, so a font that is too wide on some machine is easy to diagnose.